The shared test view used by the shell's tests gives an empty picture, because it ignores its background colour and draws nothing. Only the snapshot test's own view has a real picture. Other tests, such as a planning walk-through that uses the snapshot manager, need the shared view to produce a picture too.

Right now qorTestView's SetBackgroundColor does nothing and the view has no GetImage of its own. The snapshot test subclass works around this. It stores the colour itself in m_BackgroundColor and overrides GetImage to paint a 4 x 3 bitmap, scaled by magnification, filled with that background and with one red pixel at the top left. A test that plugs the plain qorTestView into a logic with snapshots turned on gets no real image. I move that behaviour into qorTestView itself: it remembers the colour and draws the same sampled picture. The snapshot test view then only chains to qorTestView::SetBackgroundColor and records each colour in Colours, and it no longer needs the wx bitmap and memory DC includes.

I keep the picture exactly as it is, same size, fill and red pixel. That way the existing snapshot assertions about background and magnification still hold. The shared header gains the bitmap, brush, pen and memory DC includes. The snapshot tests should still pass without changes. The planning walk-through test should get a real snapshot from the plain test view.